The course table tests check results in a patchy, long-winded way. A round-tripped record is compared on only a few fields, so a lost alias, address, telephone or email would go unnoticed. Lists of results are checked one entry at a time, and the same loop for reading one column of a query is written out several times. One test also pins the exact SQL text of a texts search, which breaks on harmless rewording. I want each test to compare whole results in one step, so a failure shows everything that differs and nothing checked by accident is missed.

In RecordsGoInAndComeBackWhole, the record read back after InsertCourse is checked field by field: objid, fileid, name, country, city and hole. Alias, address, telephone and email are never compared. The CourseTexts read through CourseTextsReader is checked only on name and hole. There is already a Fields helper that turns a CourseTexts into its texts, objid first. It sits further down the file, after NullColumnsReadAsDefaults, so earlier tests cannot use it. I will move it up beside Names and compare Fields(back) with Fields(record), and Fields(texts) with Fields(back). That covers every text column in one assertion, and a failure prints both lists. Fields takes a CourseTexts and I pass it a CourseRecord, so CourseRecord is probably derived from it. I should confirm that before relying on it. I will keep the literal check that the name reads back as "O''Brien''s Links", because comparing against the record alone would not show that the quotes survive unchanged. The gof block comparison also stays, since Fields does not cover it.

Several tests open a cursor, advance through it, and collect one column into a vector. The countries and regions checks in the search test do this, and the hostile fileid test does it by hand with columnText(0), advance and finish. I will add a Column helper that runs a statement and gathers textColumn(column) for every row until atEnd. The hostile fileid test then becomes one comparison of the whole column against the two expected values, so an extra or missing row also fails. That test now reads the column by name instead of by position 0, which is equivalent for a single-column select. The old code called finish explicitly. The helper instead runs the cursor to its end and lets it go out of scope, which I expect releases the statement. That is probably fine, but I should check how CppSQLite3Cursor cleans up.

Because the countries and regions checks stop declaring a cursor, the later check that a result missing columns is refused needs its own CppSQLite3Cursor declaration. It can no longer reassign the old one. The exception expectation on reader.Read stays as it is.

In Names, each row is read into a heap-allocated CourseRecord through make_unique for no reason. A local CourseRecord does the same job. With that gone, the memory include is no longer needed. The Ireland search after UpdateCourse currently asserts the size and then the first element. I will compare the whole vector with one holding "Ballybunion", which reads more plainly and reports all names on failure.

SearchStatementsTakeLongValuesWhole opens by asserting the exact SQL string that SearchTextsStatement builds for a country of USA. That ties the test to column order and spacing, which nothing depends on. What matters is covered elsewhere: the texts search finding the same courses as the record search, and the reader refusing a result without its columns. The rest of that test, about long keywords and runs of quotes being taken whole, is what it is named for, so I will drop only the exact-string check.

The other test files get the same treatment of whole-vector comparisons, and none of this changes production code. The tests should still pin down four things. Every text field survives insert and read. The texts reader agrees with the record reader. Quoted fileids come back exactly as given, in objid order, with no extra rows. Countries and regions are listed in the expected order.